The settings dialog is tied to the main window through a special interface that the main window has to implement. That makes the dialog awkward to reuse and to test, because tests need a fake main window. The main window should hear about the chosen carrier, the read interval and the update-check interval as notifications. The dialog's behaviour, including its delay hint, should stay the same.

Right now `SettingsDialog` takes a `MainWindowLink&`, and `MainWindow` inherits from that interface. The dialog calls `SelectCarrierFromSettings`, `SetHarvestInterval` and `SetUpdateCheckInterval` on it. It also reads `HarvestInterval()` back, only to show "当前 N 秒" in the delay hint. The constructor runs `Form_Load`, which replays the stored settings as if the user had entered them. Those replays fire calls into the main window before the caller has wired anything. I'll have the dialog emit `carrierChosen`, `readIntervalChanged` and `updateCheckIntervalChanged`, and give it the current read interval as a constructor argument. It will keep that value and update it whenever a valid delay is entered. Because signals emitted during construction would reach nobody, loading becomes a public `load()` that the caller runs after connecting. `showSettings` connects the carrier signal to `SelectCarrierFromSettings`, now private, and the interval signals straight to `Timer1` and `Timer3` `setInterval`. That lets the three small forwarding methods go.

The test drops its fake main window and records what it hears through the signals. It should pin down that an invalid delay still shows the hint with the passed-in 3.5 seconds. It should also check that a valid delay emits exactly once. `MainWindowLink.h` can probably be deleted, but other users of it still need a check.